There is no window for producing the Schedule E worksheet for a tax year. It needs one. The user should pick only the year, since the worksheet covers every property. From there they can preview the report or export it to CSV. When a category has no Schedule E line, the window should offer to open the category editor.

The shared report-selection base class always builds a property list with its label, places both on the grid, sizes the list and orders it for Tab. It also keeps its database connection private, reachable only through openLookUp, which opens a record set. It has no way to add a command beside Generate Report, and hideWindow is private. A Schedule E window needs none of the property list. It does need the raw connection, because offerFirstMapping and scheduleEWorksheet take a Connection rather than a look-up. It also needs an Export to CSV link and the ability to hide itself once the preview opens.

I would rather widen the base class than duplicate its year handling and placement in a separate dialog. With an empty listName, Label1 and choice stay null, so the grid, the minimum width (moved onto cboYear) and the Tab order all have to skip them. database() opens the connection lazily, and openLookUp is rebuilt on top of it. addCommand puts a link on the next grid row and chains it after the previous command in the Tab order, which lastCommand tracks. The tests should pin down the worksheet's totals on the printed pages and in the CSV, and the category-editor prompt.